Several GUI test files each carry their own private helpers for opening the main window, clicking a widget and typing into a field. The copies have drifted apart, notably in how typing handles empty text and focus. The tests should share one consistent set of helpers.

Right now this test class has a private Form(const Args& args = {}) that builds a TForm1, shows it, waits with QTest::qWaitForWindowExposed and returns nullptr if the window never appears. Two other test files hold near-identical Form copies that take a std::vector<std::string>, plus their own Type and Click. Their Type helpers already differ: one sets focus and presses Delete when the text is empty, while the other just selects all and types, which would leave the old text in place for an empty string. That drift is the real problem. I'll move Form, Type and Click into a shared test header under vantrel::ui::test, next to FakeDialogs, and pull them in with using-declarations, so every file, this one included, has all three.

The shared Form must still accept a call with no arguments, because calls here rely on the default {}. Its parameter type has to fit both this file's Args and the vector used elsewhere. Whether those are the same type still needs a look. The shared Type should keep the fuller behaviour, setting focus and clearing on empty text. No test logic changes, so the suites should pass exactly as before. A failed exposure should still return nullptr so callers can detect it.